The code that writes whole blocks straight to disk, and falls back to cached writes when the file system refuses them, exists twice. One copy is in the synchronous stage path (`AtomicOutput::write_stage`) and one is in the background disk worker (`AtomicOutput::disk_work`). The copies are already written differently. A future fix to one, for example in how EINVAL, EINTR or a zero-byte write is handled, could easily miss the other. I want a single implementation that both paths share, with exactly the behaviour each has today, so the direct-write rules live in one place.

Both `write_stage` and `disk_work` run the same loop. They call `::pwrite` at `offset + done`, retry on EINTR, and stop on EINVAL, which means the file system rejects direct I/O. Any other negative result becomes `system_fault("cannot write the output")`, and a zero return becomes "cannot write the output: the disk took no more bytes". When the loop ends short because of EINVAL, both clear direct mode with `set_direct(fd, false)` and write the remainder with `pwrite_all`. The differences are only in form. `write_stage` returns early, while `disk_work` collects a `fault` string and a `fell_back` flag because it has to relock and publish the result. `write_stage` also drops `stage_` after a successful fallback.

I will move the loop and the fallback into one function in the anonymous namespace beside `pread_all`. It takes the descriptor, data, byte count and offset, returns a fault string, and reports through a `bool&` whether it fell back. I considered returning a struct, and I considered letting the helper reset the stage itself. The helper has no business touching `AtomicOutput` members, though, and `disk_work` only needs the flag to OR into `disk_.fell_back`. A reference out-parameter keeps both call sites short. The flag is set to false at entry, so callers can leave their variable uninitialised.

The subtle parts are the edge cases where the two versions must still agree. In `disk_work`, `fell_back` becomes true before `set_direct` is tried, so a failed `set_direct` still reports a fallback. I keep that order: the flag is set first, then `set_direct` is attempted. Hard errors and zero-byte writes return before the flag is touched, so it stays false there, as it does now. In `write_stage`, `stage_` is reset only when the fallback write succeeded. The caller returns on any fault before checking `fell_back`, which keeps that intact. When every byte goes out directly, the helper returns an empty string with the flag false. That covers `bytes == 0` as well, since the loop never runs.

Nothing else in the file should need to change. `stage_offset_` advancing, `staged_` clearing and the lock handling in `disk_work` stay where they are. I should still check whether any other place in the project repeats this loop, for example a final flush of a partial block. If one does, it should use the same helper too.

Tests should pin the shared behaviour through both callers. A descriptor whose direct writes fail with EINVAL partway must end with the full data on disk and `fell_back` true. After that, the stage is released on the synchronous path and `disk_.fell_back` is set on the worker path. A hard write error must surface the "cannot write the output" fault without a fallback, and a zero-length `pwrite` must give the "disk took no more bytes" message. EINTR must be retried transparently. Injecting these errors probably needs a fault-injecting shim around `pwrite` or a file system without direct-I/O support.